Two runs of the same scenario can start at once and trample each other's staging files. A run that stops can also clean up files it never made. Only one run per scenario should proceed at a time, and a second should be turned away cleanly. A run that is killed must not leave a block that stops later runs. Debris left by interrupted file-making should still be cleared when nothing else is working in that folder.

Today the only coordination is MakingBesideScope, which works per folder around making a file beside a path. The single-path removeLeftMakings that clears what an interrupted making left is private to the implementation. Nothing keeps a whole scenario run to one holder. I want a lock held for a run's lifetime, and I choose flock on a file rather than a pid or marker file. The system drops a flock when the process dies, so a killed holder leaves only an empty file, which the next holder simply takes. HeldLock tries once without waiting and reports Held, HeldByAnother or NotTaken with a reason. I also make a list form of removeLeftMakings public. It takes the folder lock non-blocking and clears the paths only if no making is at work there.

The edge cases drive the design. Something that is not a regular file must be refused with notAFileText, so the open is non-blocking and fstat checks for a regular file. A named pipe then cannot hang the open. Because a holder unlinks the file when it lets go, a racer may lock a nameless inode. After locking, I compare device and inode against the path and retry if they differ. On release, I unlink only an empty file that is still the same one. Tests should pin down: a second lock on the same path is HeldByAnother; the file is gone after release but a non-empty file stays; a pipe or folder gives NotTaken; and clearing is skipped while a MakingBesideScope is alive.